The server sources are formatted inconsistently. Includes are not always in alphabetical order, and continuation lines in calls like fprintf sometimes align under the opening parenthesis and sometimes use a plain indent. Constructor initializer lists also vary from file to file. The main entry file of nubo-server should follow one uniform style like the rest of the server code, so that diffs stay small and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this file the include block lists server/servercrypto.h before server/serverconfig.h, which breaks alphabetical order because "config" sorts before "crypto". The usage() text passed to fprintf in one call, and the trailing arguments of the fprintf in the user-list branch of runAdmin, are continued with deep alignment under the opening parenthesis. The companion server files are moving to a different layout. There, continuation arguments get a fixed extra indent, short initializer lists and one-line helpers are collapsed onto one line, and long expressions break with the operator leading the new line. This file should match that layout.

I can only reorder the two headers if neither depends on being included after the other. Both headers probably stand on their own, but that is worth a quick check, along with a build. I will not rewrap the long string literals in usage(). Doing that would risk changing the printed help text, so I only reduce their indentation. The list format string and its argument order stay exactly as they are, including the "key:%s" column that prints "yes" or "no" depending on keyDict.

This is whitespace and ordering only, so the test that matters is equivalence. The project should build cleanly, and usage() should still print the same bytes and return 2. The tab-separated output of "user list" should be unchanged. If a formatter config drives this layout, running it again over the tree should produce nothing further in this file.